Running a script with tactolo today runs lines as they are read. If reading fails partway through, from a file or from standard input, some commands have already gone to the plug-in, and the read error may go unreported. The whole script should be read before anything runs, so that a script that cannot be read runs no line at all. The failure should be reported as "cannot read the script …", or "the script on standard input", along with the reason.

Today runScriptFile hands the stream straight to runScript: std::cin for "-", or an std::ifstream otherwise. The only checks before that are whether the path is a folder and whether the ifstream opened, with errno as the reason. After opening, a read error probably just ends the stream, so earlier lines have already run and the failure may be silent. The fix is to read everything up front into a ScriptLines value with a readScript(fd) helper that throws std::runtime_error on failure. runScript then takes the lines instead of a stream. Both helpers live in tactolo::app and still need writing there.

I am switching to a raw file descriptor through ::open with O_RDONLY | O_CLOEXEC, and STDIN_FILENO for "-". That way stdin and files share one read path, and a real read error carries its errno. An ifstream would hide that behind failbit. Stdin also now gets the same error text, built once as the script variable. The folder check is skipped for "-", and every failure still returns kBadInput. I close the descriptor on both the error path and the success path, but never close stdin. <fstream> can go, and <fcntl.h> and <unistd.h> are needed.

Edge cases: a missing file should still report strerror from the open. A directory should still say "it is a folder". An empty file or empty stdin should give empty lines and run nothing. Tests should check that a script failing mid-read runs no line, that the message names standard input when "-" is used, and that normal scripts from a file or from a pipe run as before.